The text-formatting code keeps its own private routine for writing an unsigned 64-bit integer as decimal digits, built on a two-digit pair table. Other modules that need the same conversion have to write their own copy. The byte helpers it uses, such as the exact-length copy, are being gathered under one namespace across the project, and the callers here still use the old unqualified names. I want one shared, documented digit writer that all code uses, with the same output as today. I also want this file's calls brought in line with the namespaced byte helpers.

Today this file defines put_uint in its anonymous area. It fills a 24-byte temporary from the back, two digits per division by 100 through the kPairs table, and finishes with one or two leading digits. It copies the digits to out and returns their count. Three places call it. put_fixed uses it for the whole part, int_to_text uses it for the magnitude after an optional minus sign, and fixed_text uses it for the whole digits when ax is below 1e16. The last call also counts those digits to decide how many decimals stay significant. Because the routine lives here, no other module can reuse it without copying the table and the loop.

The fix is to move the routine, with its logic unchanged, into a small header as decimal::write_uint. I'll write it inline so it stays cheap for hot callers. It gets a kMaxDigits constant of 20, the digit count of 2^64 − 1, and the temporary is sized from that instead of the looser 24. I could have exposed the existing function through this file's own header, but that would make a digit writer depend on the text-formatting unit. A standalone header with no project includes is a cleaner dependency. The contract stays the same: no sign, no leading zeros, at most kMaxDigits bytes written, and the return value is the count. Every caller here already relies on that count. For fixed_text, whole_digits has to come out the same, or the 16-significant-digit split would shift.

Edge cases: v = 0 must still give "0" with length 1, because it falls through to the single-digit branch. UINT64_MAX must fit exactly 20 bytes. Values 10 to 99 must take the pair branch, and odd digit counts must be correct. int_to_text negates through int64_t before taking the magnitude, so INT32_MIN gives 2147483648 and the sign is written separately.

Alongside this, copy_exact in fixed_text becomes bytes::copy_exact, matching the other modules that are switching to the bytes namespace. The project's bytes header probably needs to be reachable from here, and that still needs a look since the include list gains only decimal.h. Tests should check write_uint at 0, 9, 10, 99, 100, powers of ten, and UINT64_MAX, including the returned lengths. int_to_text should be checked at INT32_MIN and INT32_MAX. fixed_text should be checked for values just under 1e16 with many decimals, to confirm the whole-digit count still sets how many decimals are kept.